When a project opens at startup and the Run command runs with nothing ticked by hand and the default range, the skin should show its contact with the frame, the default partner in the Geometry tree. The frame beneath it must not hide it. That default view is what users see first, and it should show the joint right away, without any extra clicks.

The existing Run-command tests mostly open the sample through w().onActionOpenProject, and most tick partners or change the range themselves. I am not sure the start-project route (setStartProject followed by onSignalTimerIntro) sets up the default partners and the texture mode in the same way. If that route misses a step, or the frame's own surface is drawn over the skin, the user sees no joint on first launch. So I want the scene that route produces to be the one that colours the skin against the frame. Part 0 should list partner 1. Part 1 should list none, so its surface is not painted over the skin. The texture mode should be the rainbow one, 1. Any fix belongs in the default-partner or draw-order code, and that code still needs a look.

The test rebuilds the window itself with the same size the fixture uses and opens the sample through the intro timer path. It checks m_textureMode and both m_shownPartners entries. It then waits briefly and grabs the frame buffer through rainbowPixels. The sample's gaps sit at the low end of the default range, so the joint should come out blue. No part colour, fastener or background uses that colour. Asserting hues[4] above 200 therefore pins down that the joint is actually painted, not merely configured, and printing all six buckets makes a failure easy to read.